Planning the ADPCM blocks of a long sound for multi-worker coding currently takes the whole sound in one call, so the web side has to put every sample into the module's memory at once before it can plan. For long recordings that is a lot of memory and blocks streaming. I want to give the planner the samples a part at a time, as they are read or decoded, and get back the block lengths decided so far. The blocks must come out exactly as wavrec plans them, whatever the split, so the assembled file keeps matching wavrec's bytes.

Today recwav_plan_adpcm takes a pointer to all `count` samples and a coding. It builds a local AdpcmEncoder with settingsFor(coding, 0, 0).adpcm, then walks the samples in windows of 1 << 16, calling planAdpcm on each and appending the blocks to planBlocks. At the end it calls finishAdpcmPlan and fills the WebBuffer `plan`. The windows already show that planAdpcm carries its state in the encoder between calls. The limit is at the boundary: the caller must have the whole sound in module memory as one array, because the encoder only lives for that one call.

So I split the call into three exported steps. recwav_plan_begin(coding) resets the encoder and sets its settings. recwav_plan_part(samples, count) runs planAdpcm on one part. recwav_plan_end() runs finishAdpcmPlan and resets the encoder. The encoder has to outlive each call, so it becomes a file-scope planEncoder, next to planBlocks and spanBytes. Each part returns only the blocks it decided, not a running total. If planBlocks grew across the whole sound, it would hold one word for every block of the sound, and it would be copied out again each time. The caller already has the lengths from earlier calls, so they can be dropped. A small helper, offerPlan, moves the span's blocks into planBlocks and points `plan` at them. That saves the copy the old code made with insert. The returned buffer stays valid only until the next call, as before.

I considered keeping recwav_plan_adpcm as a wrapper over the three calls. But a one-shot entry point is exactly what forces the caller to hold everything, and its in-module windowing is no longer needed once the caller splits the sound. So I am removing it, and the JavaScript callers probably need updating to call begin, then part per chunk, then end, and to concatenate the returned lengths.

Edge cases. A part may decide no blocks, or a zero-length part may arrive; then offerPlan hands back an empty buffer, and the caller must accept a zero count. recwav_plan_end resets planEncoder so that a stale state cannot leak into the next plan. recwav_release_plan resets it too, so releasing in the middle of a plan clears it. Calling part without begin would use a default-constructed encoder with default settings. That is the caller's contract to avoid, but a reset encoder at least gives defined behaviour. The coding must still be 2 or 3, as before.

A test should plan the same sound several ways: in one part, in many small parts, and in uneven parts, including parts smaller than a block and parts of zero samples. It should check that the concatenated lengths are identical across all splits and match wavrec's plan. It should then code the spans and assemble them to wavrec's bytes. A second plan run after the first must not inherit state, and neither should one started after a mid-plan release.